The file-operation tests each build their own scratch folder under /tmp with mkdtemp and delete it by hand as their last statement. When an assertion fails partway through, or a test returns early, that folder is left on disk. Other tests in the project repeat the same pattern with small variations. Scratch folders should always be cleaned up however a test ends, and all tests should create them in one consistent way.

Right now UniquePastePath and RemoveAllRefusesDotNamesAndNulPaths each fill a char template "/tmp/vz-fileops-XXXXXX", check mkdtemp with ASSERT_NE, copy the result into a std::string, and end with std::filesystem::remove_all(dir). Cleanup only happens if the test reaches that final line. A fatal assertion returns from the test body and skips it, so the directory is left behind. Several other test files hand-roll the same thing, and a couple define their own local TempDir classes that differ slightly: one hardcodes /tmp, another uses temp_directory_path. The shared test harness already has a TempDir, but it is tied to one fixed prefix.

I'm moving to a shared vztest::TempDir in support/temp_dir.h that takes a name prefix and, where needed, a parent folder; the clipboard test probably needs /dev/shm. Its destructor removes the tree, so cleanup runs on every exit path. In this file I replace the mkdtemp block with a TempDir named "vz-fileops", bind const std::string dir to tmp.path(), and drop the manual remove_all. What the tests assert stays the same. One detail to keep: path() should return the folder without a trailing slash, because the expectations build strings like dir + "/a copy.txt" and also pass dir + "/" on purpose. Creation failure was an ASSERT before; the shared type should fail loudly, for example by aborting as the harness version did, so that no test quietly runs against an empty path.